The sampler mixes every voice into the main stereo output, so a host with extra outputs enabled never gets separate stems. Users want a host-automatable, saved setting that picks main only, one stereo pair per MIDI channel, or the pair each SFZ region names with its output opcode.

The parameter header lists the sound IDs in ParameterIds and declares createSondrelParameterLayout(), so the engine has no routing setting to read. I am adding an outputRouting ID and making it a choice parameter. I place it after chorusDepth and before reverbSend and chorusSend, because the layout's comment keeps those two last so hosts keep automation of the parameters above them. The settings page needs the same labels for its combo box. I therefore declare a free outputRoutingChoices() function that both the layout and the UI call, so the labels cannot drift apart. Its order must match the engine's indices: main only, per MIDI channel, by SFZ output. The default is index 0, so existing sessions still play through the main output.

The layout test has to change. It should check 28 parameters, with outputRouting in its position, and check the choice labels and the default. The allocation test should run both non-default modes with extra aux buses enabled, including a region with output=3, to confirm that routing adds no audio-thread allocations. I still need to check whether processorSoundParameterIds, which holds 20 entries, should include the new ID.